When the host modulates a parameter and the user drags its knob in the editor, the value runs away. Each edit gets stored and reported with the host's modulation offset still in it, so the offset piles up on every frame. An edit of a modulated parameter should store and report only the value beneath the modulation.

Today ParamSetter::set_normalized takes the normalized value the editor hands it, stores it with param.set_normalized, and queues a Set gesture event carrying the snapped value. The editor shows the modulated value, gain.normalized(), and builds its next value from that. So the value it sends back already includes modulation_offset(). Storing that as the base value adds the offset a second time. On the next frame the editor reads a value that is higher again, and the knob drifts. The cleanest fix is in the setter: subtract param.modulation_offset() before storing and before snapping for the event. The editor then keeps working in displayed values, and every caller of the setter behaves correctly, rather than each widget having to convert.

The NaN check and the id lookup stay ahead of the subtraction. Since the result can fall outside the normalized range, I still need to check whether set_normalized or snap_normalized clamp it. The test should apply a mod of 0.25 to gain, confirm it reads 0.75, then drag three frames of +0.05 each from the shown value. It should expect 0.9 shown, 0.65 unmodulated, and the flushed param value event reporting 0.65, not the modulated number.